Every Deadline allocates its shared state as soon as it is constructed, even though most of them are never set or watched. A typical stream's write deadline is one of these. A deadline that nobody uses should cost nothing, and it should still behave the same once it is set or watched.

Today the Deadline constructor does make_shared<State>() up front. Set and Signal both lock state_->mu and work from there. The signal and timer inside State are already lazy, created only on the first Signal, but the State itself is allocated once per deadline. Streams carry deadlines, and most write deadlines are never touched, so that allocation is wasted. I want State created on first Set or Signal.

Signal is const and can race with Set from another thread. A plain null check would be a data race, and I can't lock a mutex that lives inside the state before the state exists. So I'll use a mutable once_flag with call_once in a const accessor, state(), and make state_ mutable. Set and Signal then fetch a reference through state() and behave as before.

The constructor goes away, and Watch still gets the shared_ptr. A test should check that concurrent first Set and Signal calls share one State and that an expired deadline still fires.